Today each traffic graph reads the interface counters and the connection state on its own. Every graph on a window re-reads the same counter block, and each has to be told the device number. The owner already has a path where it reads the bytes once per tick and hands them to each graph. The graph should only draw what it is given. Reading counters and choosing the interface belong to the owner, so the drawing widget can be built and tested with just a clock.

Right now CTrafficGraph holds a CInterfaceCounter built from an IPerfDataSource, plus an IConnectionState. Attach primes the counter with ReadDelta. SetDevice re-enumerates the interfaces, primes the counter and clears the history. SetDirection switches the counter between received, sent and total bytes. The parameterless Sample reads the delta and asks the connection state, then forwards both to Sample(double, bool). The window already calls that overload with bytes it read once for all graphs, so the graph's own reading path is duplicated work and an extra dependency. I considered keeping the counter as an optional member. That would leave two ways to feed the graph and the same counting logic in two places, so I am removing the graph's reading path entirely.

The constructor takes only the clock and becomes explicit. SetDevice and the parameterless Sample go away. Attach no longer primes anything. SetDirection only sets the suffix: " received" for 1, " sent" for 2, and any other value leaves it alone. The header comment and the owner's usage example need rewriting to match. Anything that still calls SetDevice or Sample() has to move to ClearHistory on an interface change and to the two-argument Sample. The window code probably needs a check for that.

In the tests, a helper feeds bytes directly to the graph. The old SetDevice test becomes one showing that ClearHistory forgets both the line and the byte sum. The disconnected test should still pin that the line stays flat while the rate keeps counting. The benchmark now measures Sample alone.